Loading an XLIFF localization file whose DTD declares an internal entity and then references it thousands of times makes the parser hand on far more text than the file holds. A file of a few hundred kilobytes can ask for hundreds of millions of characters, and the load holds all of it in memory. Such loads should stop early with a fatal XML error that gives the line and column where parsing stopped. The unit should not be stored, and memory use should stay modest. Files whose entities expand to a reasonable amount of text must still load and localize normally.

The parser already refuses nested entities past an expansion limit. That limit probably counts nesting or references rather than the characters an expansion produces. A single flat entity of 100000 characters referenced 3000 times likely passes it untouched: that is 300 million characters of target text, and the XLIFF handler keeps accumulating it for the unit. The cause sits in the parser, not in any one consumer. So I want a budget on the characters handed on from entity expansions, which the parser tests set at 4 Mi. Past that budget the parser reports VE_XML_FATAL_ERROR with an "expand" message and a location, whatever the validation mode. Capping the document's size would not help, because the hostile file is small. Capping inside each handler would leave the plist reader for UTI declarations and any other consumer exposed.

Handlers have to cope with text arriving in several pieces, one per entity and per CDATA section. The UTI declaration handler appends each piece straight onto the identifier or description. I'll have it collect the pieces in a buffer and write it once when an element starts or ends. That keeps "com.&part;&part;end" whole and joins entity text with CDATA correctly.

On the localization side, the test builds a file with the big entity and loads it under an error context that is not thrown. Where peak resident growth can be measured, it expects growth under 128 MiB; where it can't, that check is skipped. It then expects a fatal XML error whose column is greater than 1, proving the error points into the line. It also expects key "k" to keep its previous "untouched" value, so a failed parse stores no partial unit. Finally, a small entity expanding to "monde" must still load with VE_OK and yield "Bonjour monde", so the budget never gets in the way of ordinary entity use.